The two chunk layout structs, ChunkLayout and StreamedLayout, each carry their own copy of the same leading fields (first, m, sfac_types) and the same helpers for column and form-factor addressing. If one copy is changed, for example the form-factor stride or the column formula, the other can silently drift and the two layouts stop agreeing on where the form factors sit. I want that shared addressing defined once, so both layouts are guaranteed to read the same words, with no change to any address either one computes.

At present ChunkLayout holds first, m, sfac_types and n, and StreamedLayout holds first, m, sfac_types, overall_rows and slots. Both define column(c) as first + c·m, form_factor(t) as column(kChunkFormFactors + 2(t − 1)), and form_factor_dp(t) as form_factor(t) + m, in identical bodies. Everything past the form factors differs. ChunkLayout lays out accumulators, a_row and so on, while StreamedLayout lays out chain_p/chain_q and gradient, all in terms of sfac_types. So the common part is exactly the fixed columns plus the form-factor block, and it is duplicated by hand.

I'll pull that prefix into a base struct, ChunkColumns, holding first, m and sfac_types plus the three helpers, and have both layouts derive from it. In ChunkLayout, n stays as its own member next to the accumulator helpers. I prefer inheritance here over a member subobject because every existing call (layout.column(...), layout.form_factor(t), layout.m) keeps working unchanged, and the derived helpers can call column() directly. A free function would not tie the helpers to the data they share.

The point to watch is how these structs are built. With a base class they are still aggregates in C++17, and brace initialisation of the form {first, m, sfac_types, n} still works through brace elision, but in C++14 and earlier a class with a base is not an aggregate at all. Call sites that fill fields by name still compile, but I need to check every construction of ChunkLayout and StreamedLayout. Because the arithmetic is the same, a test should pin down that form_factor, form_factor_dp, accumulator, chain_p and gradient return the same words as before for a few values of m and sfac_types.